The checker's command-line parser reports `--help` the same way it reports a mistake. It returns false, raises a help flag and puts the usage text in the error string. Callers therefore have to check two outputs to tell "show this and exit normally" from "the arguments are wrong". I want asking for help to be plainly distinct from a failure: a text to show, with no failure. Wrong arguments should carry their message as a failure, with nothing to show. The test files also each carry their own copies of file-writing and sample-fingerprint helpers, which have drifted apart. Those should be shared.

Today ParseCheckerArguments takes the options to fill plus two out-parameters, a bool help and a QString error, and returns a bool. Both `--help` and a bad command line return false. The only difference is that help sets the flag, and the usage text, which mentions `--drive-a`, lands in error. A caller that forgets to look at help treats a help request as a failure. That ambiguity is the real problem. The parse result should say what happened: either there is text to show, or there is a failure with its own text, or neither.

I give the parser a result value with two parts. One is the text to show, empty unless help was asked for. The other is a failure that answers Failed() and carries its message. This follows the shape the batch list parser moves to: ParseBatchList also stops taking an error out-parameter and returns something with Failed(). Both parsers then report errors the same way. I could keep the bool and just stop returning false for help, but a caller would still need the separate flag to know to print and exit. Folding everything into one returned value removes that second channel.

In the checker test, the parse checks become a small lambda over ParseCheckerArguments that returns the result. The test should pin down five cases. A full valid command line gives an empty shown text and no failure, and every option still lands in the parsed options. A single stray argument, "solo-uno", fails with nothing shown. An unknown option, `--nada`, fails. `--batch` combined with `--diskettes` fails with text starting "--diskettes no se usa con --batch". Finally, `--help` is not a failure and its shown text contains `--drive-a`. The old test only checked that help returned false, that help was set and that error held the usage. The new one asserts both that help is not a failure and that wrong input shows nothing.

The second strand is the test helpers. This file has its own Write, which makes the parent folder and then writes. The hostile-input test has WriteBytes, which also asserts that the byte count was written. The batch test has WriteFile, which does neither. Each file also reads the sample fingerprint in its own way, some with fromUtf8 and some with fromLatin1, trimming before or after decoding. Each also builds the sample folder path from VK7_SOURCE_DIR. I move these into one shared testing header so every test uses one writer, one sample folder and one fingerprint reader. The frame test's scripted user interface and its drive-C setup go to shared helpers as well.

The edge case I must keep is folder creation. In this file, SetUp writes FICHERO.TXT, DATOS.ASC and INSTANCIA.ASC into a "medio" folder under the temporary directory, and nothing creates that folder beforehand. The shared writer therefore has to create missing parent folders, as Write did. It should also keep the stricter byte-count check from WriteBytes, so the hostile cases lose nothing. Because it asserts inside a helper, a failed write only ends the helper. That matches today's behaviour. The fingerprint is plain ASCII, so either decoding gives the same result.

Beyond the tests, the checker's main entry point and the batch code that call these parsers need updating to read the new results. Printing shown text and exiting without an error status is probably what `--help` should do there, but I still need to confirm that against the current caller.